The CLI sources for pelmo and darvo, and the export and dialog code around them, are formatted unevenly. Case labels sit flush with their `switch` keyword. Some lines run well past the width the rest of the code keeps to. The command-name table is packed into ragged rows, and include lists are not consistently sorted. This makes diffs noisy and reviews slower, because every touch invites incidental re-wrapping. I want these files brought to one consistent layout: case labels indented under their switch, long lines wrapped, tables aligned and includes ordered. Behaviour must stay exactly the same.

The command parsing file currently lays out every `switch` with the `case` labels at the same indentation as the `switch` itself. That applies both to `AllowedOptions` and to the requirement checks at the end of `ParseCliOptions`. The call to `shared::ReadCliOptions` breaks after the `=`, and its argument list runs onto a second line, with the lambda that forwards to `Store` on its own very long continuation line. The `kCommands` table mixes rows of two and three entries with irregular padding. None of this is wrong in behaviour, but it differs from how the neighbouring files end up once a consistent style is applied, so the mismatch keeps resurfacing as churn.

The root cause is simply that these files were never run through one shared formatting pass with the settings the project wants. That means indented case labels, a column limit that forces the longer signatures and expressions to wrap, and sorted include blocks. The same pattern appears in the pelmo and darvo run functions, in the export-all worker code and in the save-dialog spec builder. So this is a cross-file cleanup rather than something local to the options parser.

I would rather apply the formatter mechanically to every affected file than hand-adjust the one that looks worst. Hand edits would leave the next person's formatter run producing its own unrelated changes, which is the noise I am trying to remove. Doing it as a pure-layout change, with no logic mixed in, also keeps it reviewable. A reader only needs to confirm that tokens are unchanged, not reason about semantics.

The places that need care are those where reformatting moves more than whitespace. In `kCommands` the entries get re-flowed into rows of three. I need to check that the same eight pairs survive in the same order: help, --help, -h, list, evaluate, sweep, export, export-all. Lookup probably depends on the table's contents, not its line breaks, but order should still be preserved. Inside the `Export` case, the two explanatory comments about the frequency and the SPICE model must stay attached to their `if` branches after re-indenting. Darvo's `Save` case opens a braced scope, and its closing brace must still line up with the indented label. In the export-all code, moving the operating-conditions header within the include block is only safe if every header there is self-contained. That is probably true, but it is worth a compile to confirm rather than assume.

Nothing else should need to change in logic. The only knock-on work is making sure every file touched by the same style lands in this pass. I also want to check whether any build or CI step checks formatting, so that it agrees with the new layout.

For tests, I am not adding behaviour, so the existing CLI tests are the guard. They should pass untouched. What they should keep pinning down is that each command name in the table still maps to its `CliCommand`. Each command must still refuse options outside its allowed list, including the format-dependent sets for `Export`. The required-option checks for `--part`, `--chart`, `-o FILE` and `--out DIR` must still fire. If any of those cases lack coverage, adding them now is cheap insurance that a formatting pass cannot have altered the parser.